The row-record field comparisons for Real4 and Real8 reach into the numeric permutation builders' private helpers for their floating order images. This makes the row-record sorts depend on a permutations header and leaves two owners for the same order images. The order images and the split 8-byte halves should come from one shared kernel place that every family uses, with the comparison results unchanged.

Right now Real4_Field::Compare calls permutations::numeric_detail::Real4_Image, and Real8_Field::Compare calls permutations::numeric_detail::Real8_Halves. That is the only reason this file includes the rankel_numeric permutation header. The numeric order images in kernel/numeric_order.hpp now include a branch-free Order_Image_Real4. It adds 2^31 to the magnitude bits or subtracts them from 2^31, so both zeros meet at 2^31 and a NaN of sign 1 sorts lowest. The kernel is also gaining 8-byte images as two 32-bit halves. So I can drop the permutations include and use kernel::Order_Image_Real4 and kernel::Real8_Halves in their place.

I also need to update the comment. It credits the branch-free images to the numeric permutation builders, but they now belong to the kernel header. Wrapping the old helpers would leave the dependency in place, so I'm not doing that. I still need to check that kernel::Real8_Halves takes an address and returns high and low like the old helper, since the compare reads a.high, then a.low.

A test should pin Compare results on ±0, negative values against positive ones, subnormals, infinities, and NaNs of both signs. For Real8 it should include pairs whose high halves are equal and whose low halves differ.